The fleet monitor promises never to send more than the configured number of polls within any one second, and never to poll one machine twice within a second. Those promises only hold if each send happens right when the monitor reads its clock. If the sending thread is held up between reading the clock and actually sending, whether for tens of milliseconds or for more than a second, the polls can leave in a burst that breaks both limits. The limits should hold by real send time, however long a send is delayed, and polling should keep going afterwards.

Today `tick` reads `now` once, decides which machines may be polled, and records each chosen poll in `m_recentPolls` at that `now`. It also sets the machine's `lastPoll` and `pendingSince` to `now`, and only afterwards calls `m_send` for each address. `mayPollAny` then enforces the hard bound by comparing `m_recentPolls.size()` with `maxPollsPerSecond`. Every check is therefore made against the time the decision was taken, not the time the poll left.

That gap is the cause. Suppose a batch is recorded at t but the send is held up until t+0.7s. The entries recorded at t leave the one-second window at t+1s, so new polls are let through from then on. But the held-up polls really left at t+0.7s, so the window from t+0.7s to t+1.7s can hold more than the maximum. The same happens per machine: `lastPoll` is t, so the machine can be polled again at t+1s, only 0.3s after its previous poll actually left. A hold-up longer than a second is worse still, because the recorded entry may already have expired before the send happens at all.

I could hold the mutex across the sends. That would block every other caller for the length of a slow send, which is exactly the case I'm guarding against. I could also read the clock again before each send and give up if too much time has passed, but that throws polls away and the send can still stall after that check. What I'll do instead is count a poll as in flight from the moment it is let through, with a new `m_pollsSending` that `mayPollAny` adds to `m_recentPolls.size()`. Once the sends return, I record each one under the lock at the time its send returned, in a new `polled` step. I read that time as `std::max(now, m_clock())` so a clock that looks earlier never moves it backwards, and fall back to `now` when there is no clock. I also move `lastPoll` and `pendingSince` forward to that time, but never back, so the next poll of a machine and the wait for its answer are both counted from when the poll actually left.

There are a few edge cases. Another thread's `tick` may finish first and add later times, so `m_recentPolls` can no longer simply be appended to. I'll insert at `upper_bound` so it stays in time order, and note that order in the member's comment. The machine may have been removed while the send was under way, so `findMachine` can return nothing and the update is skipped. `pendingSince` may already have been cleared, so it is only adjusted if it is still set.

In the test fixture, the fake send can add a hold-up to `now` every so many polls. The monitor's clock then really advances during the send, which matches a sending thread being held up. I'll move the window check and the per-machine repeat check into `busiestSecond` and `shortestRepeat` so both tests share them. The existing window loop starts at `i` and stops at the first poll past the end, so it assumes the polls are sorted. The new helper counts every poll that falls in each window and drops that assumption.

The new test runs 254 machines for twelve seconds at 20 ms ticks. It uses a range of cases, from a 30 ms hold-up every second poll to 2500 ms every 150th, so at least one hold-up is longer than the whole window. For each case it checks that no one-second window holds more than 50 polls, that no machine is polled twice within a second, and that at least 100 polls still go out, so the fix cannot pass simply by stopping polling.